If the news database cannot be opened at startup, for example because no file descriptor is free or the disk is busy, it stays closed for the whole run. Stored lists are then missing and this run's reads are lost. The file should be opened again once it can be, and a repeated failure should not flood the log.

Right now initDB runs once, in the constructor. If databaseQueueWithPath fails, it logs "news db open failed" and leaves queue_ empty. After that, inDatabase only copies queue_ under queueMutex_ and returns false whenever it is null, so the manager stays dead until the app restarts. I'll move the lookup into an openQueue helper. When queue_ is missing, it takes a new openMutex_, checks queue_ again, and then calls initDB(false). The failure has already been logged once, so the retry passes false and stays quiet. Keeping a separate mutex, instead of doing the work under queueMutex_, means initDB can still take queueMutex_ itself when it sets queue_, and only one thread opens the file at a time.

rebuild also needs openMutex_ for its whole run. Otherwise a use could reopen the damaged file before it has been set aside. Tests should check three things: a failed first open followed by a good one brings back the stored data, concurrent uses open the file only once, and a retry that fails again writes no log line.